The test helper that builds a small MLP (`small_mlp`) calls `std::abort()` when planning, graph building or host layout fails. The test process then dies with a bare abort signal and gives no hint of which step broke. It should still stop at once, but it should say which step failed and why.

Right now `small_mlp` records each `Result` error with `ADD_FAILURE()` and then calls `std::abort()`. It cannot return a `SmallMlp` without a plan, graph or layout, so stopping is correct. But abort only gives a SIGABRT. The gtest failure message may never be flushed or reported, and the crash does not name the failing step. The project has `ipu_common::fatal(where, message)`, and the shared MLP graph support already uses it for `default_shape`. So I use it here too, with "small_mlp" as the place and a short message for each of the three points: the MLP was not planned, the MLP graph was not built, the host layout was not built.

I keep the `ADD_FAILURE()` calls so gtest still gets the detailed error text. I also need to include `ipu_common/fatal.hpp`. I should check whether `<cstdlib>` is still needed elsewhere in this file before I touch any includes. Nothing else changes. A test for a failing plan would probably have to check the process exits with the message, which is awkward. The normal path just has to keep passing.